On some data sets the naive-estimate scan finds nothing, or fails when it runs through plink, and gives no hint why. Users should get a warning about the phenotype shortfall before the scan starts, so an empty or failed result is not a mystery.

Right now computeNaiveEstimate goes straight into its loop of scans. Each round counts genotype cells through the copy and can cut records with --keep before the next round. When the phenotype data are too thin, the scan finds no significant SNPs, or plink fails. The user sees that outcome with no hint that the input caused it. The check belongs upstream, in the phenotype grouping code, so I am pulling in dataset/phenotype_groups.h and calling a function there that returns the warning text. I print that text to std::cout once, before the loop starts.

I print before the loop, not after a failed scan, because a plink failure may stop the program before any later message appears. Printing once also avoids repeating the warning on every --keep round. The function probably returns an empty string when there is no shortfall, so the unconditional print costs nothing on normal data. I still need to confirm that in phenotype_groups. A test should check that data with a shortfall produce the warning before any scan output, and that normal data produce none.